Counting words is slower than it needs to be in the per-word loop. Every time a token's characters are needed (to hash it, to look it up among known forms, and again for phrase lookups in the exclusion list and the dictionary), they are rebuilt from stored offsets. Each rebuild has to ask again whether stemming is on and pick between the text and the stem buffer. This happens several times per word on the hottest path. Each token should carry its characters ready to use, so the loop gets cheaper and easier to read, and the counts stay the same.

Today a Token in the batch holds its span in the text plus two 32-bit fields, stem and stemLength, that locate its stem in the run's stems_ buffer. The helper tokenText turns a token back into characters. If lemmatizer_ is set, it takes a substring of stems_. Otherwise it takes a substring of the text from the span. countText calls it once to compute the hash. The lookup pass calls it again before forms_.find and newForm. processWord calls it again for LookupPhrase on both exclusion_ and dictionary_. Each call branches on lemmatizer_ and builds a fresh view, even though the answer never changes for a given token within the batch.

I will resolve the view once, in the first pass where the hash is computed, and store it in the token as a std::string_view. The stemming branch then runs once per token. In that branch, the start comes from the previous entry of stemEnds, or 0 for the first token, and the length is the difference to stemEnds[i]. Otherwise the text substring comes straight from the span. The find/newForm pass and both LookupPhrase calls then read the stored view directly, and tokenText goes away. I could keep the offsets and just cache the branch result in a local, but the views are needed across three separate passes, so storing them in the token is the natural fit. The cost is size: a view is 16 bytes where the two offsets were 8. The batch holds only a few dozen words, so I accept that.

The main risk is lifetime. A view into stems_ is only valid while that string keeps its storage. I build the views after the stems for the whole batch have been written, since stemEnds is already filled at that point. They are used through the end of the batch. I need to confirm that nothing between building them and the last processWord call for the batch appends to or reallocates stems_. If newForm or the phrase lookup touched stems_, the stored views would dangle, where the old offsets would have survived. Views into the text are fine, because text outlives countText. The span must still be kept, since later code probably relies on positions in the text and not on the characters.

The text parameter of processWord is still used for other things, probably by following(), so its signature stays as it is. Only the token's characters now come from the token itself. Separately, the tokenizer gains a precomputed regions_ flag so that plainWord can skip its bracket and brace checks when no such option is set. That is a similar hot-path trim, but it does not depend on this work.

Tests should pin down identical counts with and without stemming. They should cover a multi-word batch so the first token's zero start and later tokens' stemEnds offsets are both exercised. They should also include phrase matches in the exclusion list and the dictionary under stemming, since those paths now read the stored stem view.